If an error that nothing handles, such as running out of memory, ends the emit-sound run while the tone is sounding, the speaker gate stays open. A real speaker would keep sounding after the program dies. The gate should close on the way out, and a test should cover it.

In `sound`, every step is wrapped in `resumeNext`, so ordinary errors are swallowed and the run carries on to `beepOff`. An error that no statement handles, like `std::bad_alloc` thrown from the end-request check inside `waitFor`, passes straight through. `beepOn` has already run and `beepOff` never does, so the gate stays open while the error goes on to the platform. I want a small RAII guard in `sound`, made just before `beepOn`. Its destructor calls `beepOff` and swallows anything that throws, so the original error still propagates. The guard is released right before the normal `beepOff`, which keeps the normal path from turning the gate off twice.

The test makes `controls.endRequest` throw `std::bad_alloc` and checks that `press("440")` rethrows it. The speaker log should then read exactly "freq 440", "on", "off". That shows the gate closed once and the error was not caught.